The comments heading the sample-layout tests are longer than they need to be. They restate claims that the test names already make, such as table pitch, no louder than the file, and the images it always gave, and they spell out offsets at length. Across the sound tests these comments should be trimmed to short single lines that still say what each test or helper covers.

The file header says what the fixture loads, and then goes on to list what must hold. That list repeats the test names EveryStringSoundsAtItsTablePitchNoLouderThanItsFile and ProgramLayoutGivesTheImagesItAlwaysGave. The comment on withChunks takes two lines to say where the chunks go. It gives "fmt " at 12 and "data" at 36 and calls the second spot "between". The comment on ProgramLayoutGivesTheImagesItAlwaysGave repeats the test name's claim and names the 44-byte offset. I want each of these down to one line that keeps only what the name doesn't already say.

For withChunks I keep both offsets, since they are the useful facts. I describe the chunk spots as before "fmt ", before "data" and at the end. For the program-layout test I keep the split between open strings played byte for byte and the others given the index-scaled copy. I drop the "always took" wording and the 44 offset. The neighbouring recorder and reader test files carry the same kind of wordy comments, so they get the same trim. This only touches comments, so the tests behave the same and there is nothing new to pin down.